Building this workflow-stepping code with extra warnings turned on reports missing field initializers wherever a `Next` result is brace-initialized with only some of its members. This clutters the build and breaks it wherever warnings are treated as errors. The build should be warning-clean, and the values these functions return must stay exactly the same.

`enter` and `after_chain` return `Next` through partial aggregate initialization. The Task case gives only kind and node. The Delay and AwaitSignal cases give kind, node and `node.next()`. The empty-holders case in `after_chain` gives only `Next::Kind::End`. `Next` has at least one more member after the follow-on node, and the trailing members are value-initialized either way. GCC's missing-field-initializers check still flags every one of these sites. The fix is to spell out each member: `nullptr` and `{}` where nothing was given before. That matches what value-initialization already produced, so behaviour does not change.

I could add constructors to `Next`, but that would stop it being an aggregate and ripple into `not_for_workers` and other creators. Silencing the warning would also hide a real missed field later. For the End case I use a bare `Next{}`, which the warning does not flag. That only holds if `Next`'s kind member defaults to `End`, so I have to confirm that default member initializer. If it defaults to something else, I need to set it.

Other `Next` constructions in `go_on_with_fork`, the branch path and `not_for_workers` probably need the same treatment, so I should check them. Existing tests should already cover task, delay, signal and end results. A warnings-as-errors build is what pins this down.